The ramp-function chain on an easing ramp has no test that checks every function code. Today only multiply and a dB-times-level chain are covered. Divide, power, exp, dB-to-linear and an unrecognised code should each be checked two ways: while the linked ramp is at rest, and while it moves. Both cases should give the same function of the two ramps' outputs. An unrecognised code should leave the block unchanged. This matters so that the at-rest and moving paths cannot quietly drift apart for a code that no processor uses yet.

The ramp can take a function through addRampFunction with a code and another ramp. After vRamp, mRampBuf holds the result of applying that function to the two ramps' outputs. The existing tests exercise multiply against another ramp, and they check that a chained dB and level ramp joins up when it comes to rest. Nothing drives each code through both the steady state and a moving other ramp. The at-rest and moving cases are probably computed along different paths, so one code could be wrong on one path and still pass everything. Divide and power in particular are unused by the processors, so nothing else would catch them.

I will write one typed test that loops over a table. Each entry pairs a code with a reference formula in double: x*o, x/o, pow(x,o), exp(x), pow(10, x/20), and identity for code 9, which is unknown. For each case I build fresh ramps with makeRamp, the main one at 0.75 and the other at 2.0. First I check the last sample at rest against the formula. Then I move the other ramp with setDestWithMin(3.0, 15), which the comment says takes 16 samples. I render 32 samples so that the block covers both the motion and the return to rest. Every sample must match the formula evaluated on other->mRampBuf[k].

Feeding the formula the other ramp's actual output avoids restating the easing curve, so the test depends only on how the function is applied. Exp and power can produce large values, so the tolerance is relative, 1e-6 scaled by max(1, |expected|). The fixed 1e-6 at rest is fine there because the expected values stay small. Using a typed test covers float precision as well as double. No other code needs to change.